Setting a form's Left or Top on a top-level window can change the window's size. This happens both before the window manager has framed the window and after. A form with a 480×73 client area, single or sizeable border, should keep exactly that client size wherever it is moved. Its reported ClientWidth and ClientHeight should also stay the same. A move should only move.

Today SetBounds handles every call the same way, and SetLeft/SetTop probably go through it with the current width and height. It moves the window and then always calls ResizeFrame with width and height minus the frame extra. Before the window manager has framed the window, that extra is zero or wrong, so the client area grows to the whole frame size. The pending bookkeeping makes this worse. It stores a single pendingFrame rect, and FrameChanged later reapplies both the position and the size. So a plain move replays a stale outer size and shrinks or grows the client area once the real decorations are known.

I will split the pending state into a position and a size, each with its own flag. FrameChanged then moves only when a position is pending and the window isn't already there. It resizes only when a size is pending and the frame differs. SetBounds resizes only when the requested width or height differs from Width()/Height(), which report the pending size while one exists. I am not trying to compensate for the frame inside the move path, because the frame extra cannot be trusted until the window is framed.

The test should cover both bsSingle and bsSizeable. For each, it sets the position before showing and moves again afterwards. It then checks the X frame position, the client rect size and the form's ClientWidth/ClientHeight.